The screenshot tour only takes pictures in the session's language. After a Chinese session we also need English versions of the customer browser and the new-entry editor. They should be saved next to the others as browse-customers-eng.png and editor-new-eng.png, and taken in the same run, so they show the same windows. The other pictures must not be overwritten or duplicated.

Right now ScreenshotTour takes a folder and a plan. Its Grab method saves every step as name + ".png" in that folder. To get English pictures, the host can run the tour a second time after switching the session language. But an unchanged second run would overwrite every Chinese picture and would also retake all the other windows. So the tour needs two inputs: a suffix appended to each file name, and a list of names to keep. Grab returns early for any other name. An empty list means keep everything, which keeps existing callers unchanged. I add a second constructor that takes these inputs, and the old one delegates to it with empties.

The keep list matches names without the suffix, so the steps themselves don't change. The second run still walks every window and only skips grabbing and saving the pictures. The host side needs more work. ShowModule should accept a tour built by its caller, and a language switch has to run between the two sessions and be undone after. The test should expect the two -eng files after the twelve usual ones, and check that each differs from its Chinese counterpart.